The test where a receiving document is saved while another workstation holds the write lock opens the SQLite company file directly to take that lock. So it only means something on the SQLite engine. When the suite runs against the server database, this test should take the lock the way that engine does. It should still check that the user is told and the document is kept.

The test ASaveWhileAnotherWorkstationWritesIsToldAndKept opens its own sqlite3 handle on the company file and runs BEGIN IMMEDIATE to act as a second workstation. It then lowers the busy timeout to 200 and saves. It expects the "other transaction in progress" message, the header still in dsInsert, and FINISH still "N". Afterwards it rolls back, closes the handle, restores the timeout, saves again and checks the stock. When the fixture runs on a PostgreSQL server, that SQLite handle locks nothing the layer uses. The test then probably passes or fails for the wrong reason.

The fixture already has writeAsAnotherWorkstation, which picks a server or file path. I'll add a fixture helper next to it that holds the lock. On the server it opens a PGconn and runs BEGIN plus PgConnection::writeLockSql. On SQLite it runs BEGIN IMMEDIATE. It returns a shared_ptr<void> whose deleter rolls back and closes. The test then just calls other.reset() where it used to roll back by hand. A guard is better than two near-copies of the test, because the release can't be forgotten and the test reads the same on both engines. The test must still pin the message, the unchanged state, and that a later save succeeds once the lock is gone.